Comparisons between numbers behave unlike Excel today: =0.1+0.2=0.3 gives FALSE, and lookups or sorts that go through scalar comparison treat values that differ only by floating-point noise as different. Numbers that agree to 15 significant digits should compare as equal, the way Excel does it.

Right now compareScalars orders numbers with plain `<` and `>`, and the evaluator's fast path for two numeric operands applies raw `==`, `<` and the rest. So 0.1+0.2 and 0.3 are unequal because of a last-bit difference. That shows up in the comparison operators and probably in anything else built on compareScalars. Excel treats values that agree to 15 significant digits as equal. I want one tolerant comparison in the header, next to compareScalars, so both callers use the same rule. It should be inline, since it sits on the evaluator's hot path.

The rule has three steps. If a == b, return 0. Otherwise, if |a−b| ≤ max(|a|,|b|)·1e-15, return 0. Otherwise order by `<`. Because the tolerance is relative, values near zero compare exactly and big values get a proportional slack. Equal infinities hit the exact check first; any other pair involving an infinity passes the tolerance test, because the slack is then infinite, and returns 0. NaN fails every test and ends as 1, but the arithmetic paths now turn non-finite results into #NUM!, so that case should be rare. Tests should pin down 0.1+0.2=0.3 as TRUE, the matching `<` and `>` results, and that 1e-300 and 2e-300 stay distinct.